The Excel export still talks to the POSIX file API directly. Its includes pull in fcntl.h and unistd.h, and its error report after the final rename reads errno and strerror. That ties the exporter to Unix. The rest of the file-writing code is moving to one portable layer, and the exporter should use that layer too. Users should still get the same distinction between "a report of this name exists" and other rename failures.

At the end of TExcelFileCreator::PackToXlsx, the finished archive is moved onto its result name with RenameNoReplace, which returns a bool. On failure the code inspects errno, reporting EEXIST as "a report of this name exists" and anything else as strerror text. It then notes that the archive is kept for inspection. The base file creator, the run-folder reservation and the settings writer are all switching to the shared platform unit, whose calls return a TFileOutcome with a Result, a Step and a Reason(). This file should follow them, so no errno reading is left behind. Reading errno after a call that may not set it on every platform would be fragile anyway.

I'll keep the outcome of RenameNoReplace in a local value. I'll return true when it converts to success. Otherwise I'll test Result against frExists for the "exists" message and use Reason() for the rest. The fcntl.h, unistd.h and cerrno includes go, and PlatformUnit.h comes in. I still need to check whether cstring stays in use elsewhere in the file. A test should make the target name exist already and confirm three things: the "exists" message appears, the archive path is reported, and the archive stays on disk.